In the tenant (Pächter) master-data window, the date boxes t(4) and t(5) share a popup calendar. Pressing a key in a date box should close that calendar, because the user has gone back to typing. Today a key that leaves the text unchanged keeps the calendar open. Examples are a letter the box refuses, or a digit typed into a box that is already full. Any key press in the date box should close the calendar, and the text should stay exactly as it was.

The calendar probably closes today only as a side effect of the text changing, through something like a text-edited hook. If the box rejects a key, or is already at full length, no text change happens and the calendar stays visible over the form. The same kind of window elsewhere (sales, write-offs, stock, appointments, transport) has the same problem, so the fix should be shared rather than patched into this one window. The idea is to react to the key press itself, not to the text changing. That could be an event filter or a keyPressEvent on the date field. Whatever is used must still let the key through, so a valid period after "01.02" is still inserted.

The test opens the window in "Neu" mode. For each of t(4) and t(5) it focuses the box, sets "01.07.2006" and opens the calendar with calender(0). It then sends Key_X and Key_7. After each key it checks that the calendar is hidden and the text is unchanged. That confirms the key closes the calendar without the box's input rules having been loosened.